In the survival inventory, a pad player can open the recipe book and move to its search field, but cannot type into it. When the field takes text, the main rows and the hotbar disappear and nothing replaces them. When the book lies over the panel on a narrow screen, no keys appear at all. The pad should get on-screen keys in the space the main rows and hotbar normally use, on a plate of their own, in both book layouts. Focus should land on the first key, and a real keyboard should still type into the field.

Today `survival_page` sets `only_offhand` when the input is a pad, a book is shown and `work.book.keyboard_open` is set. That flag drops the 27 main cells and the 9 hotbar cells, but nothing is drawn in the space they leave. The covering layout is worse. When `work.book.covers` is true, the page draws the book, ends the drag, draws what is carried and returns before the panel is drawn. The keyboard state is never acted on there. So in both layouts a pad user has an open search field and no keys to type with.

The keys belong exactly where the slots stand. That is 9 cells wide, starting at `x0`, and starting at `gy`, the top of the main rows. They are 4 cells tall plus the 4-pixel gap before the hotbar. To place them the same way in both layouts, I compute `x0`, `y0`, `right` and `gy` before the book branch rather than after the panel is drawn. They depend only on `panel` and `col`, so moving them up changes no values. I then use one lambda, `book_keyboard`, in both places so the two paths cannot drift apart. In the covering case no panel is under the keys, so the keys need a plate of their own: a panel 7 pixels larger on each side. I also register that plate as a region under a new id. Probably that stops a click on the plate from counting as a click outside, which would drop the carried stack. The same plate is drawn in the side-by-side case too. There it sits over the panel, which does no harm and looks the same either way.

Order matters in the normal path. I call the keyboard before `cx.default_focus(slot_id(0))`. With `only_offhand` set, slot 0 is not a cell on this frame, so the default focus probably falls to the first focusable thing registered, and the first key should be that thing. In the covering path there is no default-focus call, so the keys go in before the early return. The lambda guards itself with `pad && book && work.book.keyboard_open`, so mouse users and a closed field see no change.

I cannot rely on `recipe_book::keyboard` alone to place the keys. It only fills the rect it is given, and that rect has to come from this page. The grid's vertical step and the 4-pixel hotbar gap are mirrored in the keys' height, so any later change to the slot layout must keep the two in step.

A test should cover both a wide view, where the book stands beside the panel, and a narrow one, where it covers the panel. In each it should open the book with the pad, walk to the search field and open the keyboard. Then it should check that the "q" key lies inside the slot area and that a `ui_panel` image sits 7 pixels up and left of it. With an item in slot 0, no item paint should remain under the keys. Moving down from the first key to "q" and pressing should type "q", and real text input should still append to the field.